The time parser accepts calendar dates that do not exist. "2026-02-29" and "2026-04-31" are taken without complaint and quietly turn into a different day, such as 1 March or 1 May. Anyone who types a wrong date then gets results for some other date and is never told. The parser should reject a day that its month does not have, in the same way it already rejects month 13. Real leap days such as 2028-02-29 must still parse correctly.

ParseDateTime fills a struct tm from the parsed fields and hands it to timegm when the text is UTC, or to std::mktime otherwise. The only check on the result is whether it came back as -1. Both conversions normalize out-of-range fields instead of failing, so a day of 29 in February 2026 rolls forward into March and returns a valid timestamp. The -1 check also has a flaw: it excuses both 1969 and 1970. In UTC, only 1969 can legitimately produce -1, as the second 23:59:59 on 31 December, one second before the epoch.

I could check day ranges myself with a per-month table and a leap-year rule. That duplicates calendar logic the library already applies. Instead, after the conversion I compare tm.tm_mday and tm.tm_mon with the day and month - 1 that were parsed. Any mismatch means the fields were normalized, and the date is refused. Leap years are then handled by whatever the library does. I also narrow the -1 exception to year 1969 and add a comment that explains both points.

A possible concern is mktime shifting fields in local time across a DST transition. That would move the hour, not usually the day. Still, the local-time path probably deserves a look.

The tests should cover both sides. "2026-02-29" and "2026-04-31" should be added to the list of rejected inputs. "2028-02-29Z" should parse to exactly 365 + 365 + 31 + 28 days after 2026-01-01, which confirms that a real leap day survives the new check.